Generating a parser for a large grammar spends a noticeable share of its time getting fresh memory for the writers' per-record tables and faulting it in page by page, in every run, and this can cost more than filling the tables. Repeated generations in one session should reuse that room. Output must stay exactly the same: a grammar generated after a larger one must come out byte for byte as before, in every target language.

Today each ParserWriter owns its growing tables as plain members: NameAt for names by record, ChainRowOf, and also CodeAt, NumberAt, KeptList, CodeLines and CallLines. They are built fresh for each writer and freed when it ends. For a large grammar those vectors get fresh system memory every run. I want CodeGen, which outlives the writers, to hold one set of these tables and hand each new writer the set emptied, with its capacity kept. The writer's members become references into that set, so the rest of the writer keeps using the same names. KeptLines has to move out of the class to namespace scope so that the shared struct can hold a vector of it, and CodeGen needs an out-of-line destructor because it now holds a unique_ptr to a type it only forward-declares.

The risk is stale content. NameAt treats a null entry as "not read yet", and ChainRowOf uses zero for "no place". After a larger grammar, any leftover entry from the earlier run would be read as real data. Clear() has to empty every vector, not only shrink the ones I expect to be refilled, and the writer must resize from empty so that new entries are value-initialized. The test should generate a small grammar, then a much larger one whose records overlap the same numbers, then the small one again, in every target language, and check that the written files match the first run byte for byte.